The test sources do not follow the project's usual C++ layout. Pointer and reference markers sit against the type rather than the name. Class braces share the declaration line. Short out-of-class function bodies are squeezed onto one line. Wrapped arguments and initializer lists use a flat four-space indent instead of lining up with what they continue. This makes the tests read differently from the rest of the code and adds noise to later reviews. The test files should be brought into the common style with no change to what any test checks or how it behaves.

The iconsize test and its siblings (editor, about, options) are written in a compact, left-bound style. Declarations read `Form1* openWindow()`, `static void checkFit(Form1* w)` and `auto* editor`. The class opens with `class tst_iconsize : public QObject {` on one line. `init()` and `cleanup()` are written as single-line definitions outside the class. The two `QList<double>` initializers in `choosingTwiceChangesNothing` wrap their second line with a plain four-space indent. None of this is wrong for the compiler, but it departs from the layout used elsewhere. It looks like a mix of formatter settings rather than a deliberate choice.

The goal is purely presentational. I want the star and ampersand bound to the declarator: `Form1 *w`, `const QString &path`, `qobject_cast<Form1 *>`. Class definitions should put their opening brace on its own line. Out-of-class function definitions should always get a full body with braces on separate lines, even when they hold one statement. Inline accessors inside the class body, like `MDIForm1 *frame() const { return m_frame->frame.get(); }`, can stay on one line, because that style keeps short in-class members compact. Continuation lines should align with the construct they belong to. Braced initializer elements line up under the first element after `{ `. Wrapped call arguments line up under the opening parenthesis, as with the `/moved` lambda. Leading `<<` and `&&` continuations get a deeper fixed indent.

I could fix the handful of pointer declarations by hand in this one file. But the same drift shows up in every test file, and a partial fix would just move the inconsistency around. It is better to apply one style rule set uniformly across all the test sources. Running them through the formatter with the project's configuration is the most reliable way to do that. Then a later run over the same files leaves them unchanged, instead of my re-creating each rule manually.

I need to be careful about edge cases. The formatter must not reflow anything with meaning. String literals split across lines, such as the about-box label text, must keep their exact concatenation. Raw-string route patterns like `R"(/size/(\d+))"` must stay byte-for-byte the same. `Q_OBJECT` and the `private slots:` section must keep their positions so moc still sees them. Lambda bodies passed to `s.Get` should only change in the spacing of their parameter declarations. Expanding `init()` and `cleanup()` into multi-line bodies changes only whitespace; they still build and reset the `TestFrame` exactly as before.

Nothing outside the tests should need to change for this. The helpers the tests use, such as `TestFrame`, `MDIForm1`, `Form1` and `frmEdit`, are only referenced, not edited. If other sources in the tree also drift from the style, that probably deserves a separate pass. I would rather not mix it into this one, so the review stays focused on test files.

For verification, no new test is needed, because no behaviour changes. What matters is that every existing test still compiles and runs with the same checks and expectations. The comparisons in `checkFit`, the `ButtonImage(9)` value of 14, the geometry `QRect` values in the about test and the data rows in the options test must be untouched. A second formatter pass that produces no further edits would confirm the files now match the configured style.